When a model set has several streams, the model page shows each dimension group's images but gives no sign of which stream a group belongs to. For a multi-space (MSD) stream it also cannot show the components that have no dimensions at all. The weight of that zero-dimensional space, which is often the voiced/unvoiced split for pitch, is therefore invisible. With annotations on, each group should be marked with its stream number in the label margin. Each state's image of a multi-space stream should show the total weight of its zero-dimensional components, so the page is readable for multi-stream sets.

Right now DrawModelPage loops over the dimension groups and, when annotations allow, calls DrawGroupLabels to write dimension numbers down the left margin. Nothing in the drawing code knows about streams. The reader now keeps multi-stream states: each CHMMState has m_streams, whose CStreamPart entries carry m_stream, m_msd, m_firstMix and m_mixCount. SetGroups also splits the vector by stream widths. So the groups already follow stream boundaries, but the page never says so. And a multi-space stream's components with an empty m_mean add nothing to any strip, because ComputeStateDim skips components whose vectors are too short.

I'll add a separate helper, DrawStreamLabels, and call it right after DrawGroupLabels, under the same settings.m_annotations condition and only for groups with m_count > 0. I could fold this into DrawGroupLabels, but that function is per-dimension and takes plain ints, while this one needs the model, the layout and the state columns. StreamOfDim(look.m_modelSet, dims.m_first) tells me the group's stream. If it returns something below 1, I take it as a single-stream set and draw nothing, so single-stream pages stay exactly as they are.

Layout positions are long long, so I check them against a bound before casting to int. If ImageTop is above 0x7fff0000 I bail out, and I break out of the loop once the x position passes that bound. The stream label goes in the margin only when gridSize is at least 6 text heights, so it never crowds the dimension labels. It reads "stream N" when that fits in m_labelWidth and "sN" otherwise, right-aligned and vertically centred on the group. For the zero-space weight I sum m_weight over the part's components with an empty mean. I keep k inside both the part's range and m_mixes.GetSize(), in case a state is shorter than the layout expects. I also stop the state loop at the smaller of layout.m_states and the model's state count.

The text goes to the right of the image and its legend, at ImageLeft plus ImageWidth plus kPageLegendWidth plus 3. The room available is what is left of ColumnPitch for that column. I print "0-dim x.xxx" if it fits, else just the number, else nothing, so neighbouring columns never overlap. The font is swapped to LabelFont and restored afterwards.

Tests should cover several cases. A single-stream set must draw no stream labels. A two-stream set with a multi-space stream must get its stream number beside the right group. For the zero-space sum, use a state where two empty-mean components have weights 0.3 and 0.2: it should show 0.500, and non-empty components must not count. Narrow columns should drop to the bare number, then to nothing. And a part whose mixture range runs past m_mixes must not read out of bounds.